Each time the example workbooks are regenerated, every file comes out different even when nothing in them changed. The reason is that the workbook's creation date is always the moment of saving. Rebuilding unchanged examples should leave the files byte-for-byte identical, so version control shows no spurious changes.

Today XlsxWorkbookWriter never sets document properties. libxlsxwriter therefore stamps the creation time with the current clock, and two saves of the same content differ in docProps/core.xml. The examples generator builds its writer through makeXlsxWorkbookWriter, which returns the interface, so it has no way to ask for anything else. I want an optional creation time on the concrete class, held as std::optional<std::time_t>. When it is set, writeTo fills an lxw_doc_properties with only created and calls workbook_set_properties right after the sheet is added. When it is empty, nothing changes and ordinary callers still get the time of saving. I keep it off the WorkbookWriter interface because only the examples need it.

The generator then has to create XlsxWorkbookWriter directly with make_unique, rather than through the factory, and pass it a fixed timestamp. I should check that zero-initialising the properties leaves title, author and the rest empty as before. A test should save the same workbook twice with one fixed date and compare the bytes.